The offline snackbar, like the other connection and VIN-error snackbars, picks its icon by a bare code point and a hard-coded font family name. Those numbers are unreadable and can easily mismatch the bundled icon font. Icons should be chosen by name from a known icon set, so the wifi-off glyph stays right.

Right now showOfflineModal sets the snackbar icon to QString(QChar(0xF5AA)), with only a trailing "wifi-off" comment to say what it is, and sets iconFamily to the literal "Material Design Icons". Nothing ties that number to the font the app actually loads. If the font version or family name differs, the snackbar shows a wrong glyph or a blank box with no error. The same pattern appears in the VIN error snackbar (kErrorIcon) and in connectionSnackbar, which takes a raw char16_t.

I will look up the glyph by name with sardel::IconFont::glyph and the family with sardel::IconFont::family for IconSet::MaterialCommunityIcons. That keeps the name-to-codepoint mapping and the family string in one place. I could have added a named constant here instead, but it would still duplicate the family string, so the lookup is better. The background, foreground and 2000 ms duration stay as they are. The other call sites need the same switch, and connectionSnackbar's parameter has to become a QStringView. A test should check that "wifi-off", "wifi", "sync" and "alert-circle" resolve to non-empty glyphs under that family. It should also cover what an unknown name returns, which still needs a look.